Playing an SMF against a SoundFont 2 bank instead of a DLS file gets refused. The instrument check looks up each program under a bank number built from both bank select bytes, MSB times 128 plus LSB. SoundFont presets are numbered by the MSB alone, so notes that would sound are reported as having no instrument. The check should match presets the way a SoundFont numbers them. When no collection is given, the error message should also say that a SoundFont file will do.

Right now `CheckInstruments` resolves every program change (the 0xC0 case) and every band entry through `choose`. It always passes `bankMsb * 128 + bankLsb`. That works for a DLS collection. For a connected SoundFont, though, its `Data()` is now a program map (soundfont_bank.h) while the synthesizer loads the file itself, and that map is keyed by MSB only. So any song that sets a nonzero LSB, or relies on the MSB alone, misses its preset. I'll add a `connectedByMsb` field to `InstrumentSources`, set from `connected->IsSoundFont()` in `CheckSegmentInstruments`, and pass only the MSB when looking things up in the connected collection.

The band path needs care. It picks from a source `from`, which can be the connected collection or something else, such as a band's own DLS or General MIDI. I must use the MSB-only key only when `from == sources.connected` and the flag is set. I could instead rekey the SoundFont map as MSB*128+LSB, but that would spread SoundFont numbering into the map and the synth. A flag on the lookup keeps the change local. Drum selection and `ch.bankMsb`/`bankLsb` tracking stay as they are. I'll also reword the no-collection error to say "no DLS or SoundFont file given". A test should cover an SMF with a nonzero LSB against a SoundFont preset: it should pass the check, while the same song against a DLS still uses the combined number.